The inflate zlib comparison tests have grown into many narrow cases. Each one builds its own data, and some keep local copies of helpers the rest of the suite already shares, such as picking a scratch directory and reading a file back. One-byte-per-read decoding sits in its own test, apart from the level, strategy and window sweep it belongs with. I want these tests to be fewer and broader, to use the common scratch-directory helper, and to be easier to read, while still covering the same settings and the same external encoders.

Today `EveryLevelStrategyAndWindow` decodes 120000 bytes of mixed data for every level from 0 to 9, all five strategies and windows 9, 12 and 15. It does this only with whole and random reads. A separate `OneBytePerReadAcrossSettings` takes a 40000-byte sample and decodes it one byte per read for levels 1, 6 and 9 and four strategies, all at window 15. These are the same sweep at two speeds, so I fold the second into the first. Inside the existing loop, when the window is 15, the level is a multiple of 3 and the strategy is not `Z_FILTERED`, I also compress the smaller sample and decode it with `expectDecodes(..., true)`. The levels move from 1, 6 and 9 to 0, 3, 6 and 9. Level 0 now gets a byte-at-a-time pass over stored blocks, and the expensive slow path still stays on a small subset. The `what` label is shared, so a failure still names the level, strategy and window.

Next is the helper block sitting in the middle of the file. `freshDir` builds a directory from `SFX_TEST_SCRATCH` or the temp dir plus the test's suite and name. The shared test environment probably already offers the same thing, and I call it with an "inflate" prefix. I still need to confirm it wipes and recreates the directory the way the local one did, because the gzip test writes `in` and `in.gz` into it on every iteration. `readFile` is used once, so an `ifstream` with `istreambuf_iterator` inline is enough. `gzipBodyOffset` and `haveTool` stay as they are and move into the anonymous namespace at the top, beside the other helpers, so the second anonymous namespace goes away.

`Crc32MatchesZlib` checks `crc32Update` against zlib's `crc32` at offsets 0, 1 and 3 and at lengths up to half a megabyte. It does not belong in a file about inflate against zlib encoders, and I take it out of here. Before I do, I need to make sure an equivalent comparison exists or moves into another test file. Otherwise the unaligned-offset and length edge cases lose their coverage. The gzip test still checks `crc32Update` end to end against real encoders, but only from offset 0.

In `OtherEncodersViaGzip`, the named `Tool` struct becomes an anonymous const struct array iterated with `const auto&`. Its comment also gets fixed: it claimed a `%s` placeholder that the commands never use. The trailer check now compares the first four bytes of `d.after` against the raw bytes of the computed `crc` instead of assembling a little-endian word by hand. That is shorter, but it holds only on a little-endian host, so I add a comment saying so.

Edge cases to keep in mind: `gzipBodyOffset` returns 0 for anything that is not a deflate gzip member, and the test still asserts a body offset greater than 0. Zopfli is still skipped above 70000 bytes. Tools that are missing are skipped through `haveTool`, and the `ran` counter is kept. The one-byte expectation in the gzip test stays limited to sizes up to 5000.

As for what the tests should pin down, the merged sweep must still fail with a readable label for any level, strategy or window that decodes wrongly in whole, random or single-byte reads. The gzip test must still verify output, trailer length and CRC for every available encoder and size. After the change, the suite should run the same coverage of zlib settings with fewer test bodies, and the file should hold no scratch-directory code of its own.